On Linux, Stickwell keeps its data in a doubled folder: it sits under an organisation folder that has the same name as the application. The data should live in a single folder named after the application in the user's data location. The window also needs to know where the installed manual is, so that Help can open it.

Right now main sets both the application name and the organisation name to "Stickwell". It then takes DataDir from QStandardPaths::AppDataLocation. Qt builds that path from the organisation name and the application name, so the data ends up one folder deeper than it needs to be, under a second folder with the same name. I could keep AppDataLocation and just drop setOrganizationName. But then the path would silently depend on Qt's rules for an empty organisation, and those rules could differ between platforms. A clearer way is to take GenericDataLocation and join applicationName() onto it. Then the path says exactly what it is. With that done, the organisation name is no longer used here, so I remove that call. Other code may still read it, for example through QSettings, and that needs a look.

The window now takes setup.ManualDirs, filled from sw::ManualDirs(ProgramDir), so the Help menu's manual entry can look for an installed index.html. The main-window test passes its own DataDir and ManualDirs. A test should check the manual is opened from the first folder that holds index.html.